Commands on the setup list run their file work as background jobs: clearing or deleting items, renaming, checking whether a file is held open. Nothing outside the command can see that a job is running or what it is doing. The user gets no progress indication. A window that hosts the commands should learn when each job starts and get a short description such as "Deleting Forklift", so it can show progress.

Today ItemActions stores each job it starts in m_job and connects to its finished signal. Its only outward signals are operationDone and commandFinished, which report endings. The header only forward-declares Job, so a signal carrying a Job pointer needs the real declaration. I'll include app/Jobs.h in place of the forward declaration and add a jobStarted(job, what) signal. Each place that starts a job emits it right after setting m_job: the held-file retry, the double-click check and rename. Removals all go through startRemoval, so I give it a `what` parameter instead of repeating the emit at each caller. That keeps the description beside the caller, which knows the item title or the count: "Clearing %1", "Deleting %1", "Deleting %1 items".

The signal has to fire before finished can arrive, so a listener can attach to the job. Emitting right after startJob returns does that, as long as finished is delivered as a queued signal; that still needs a check. Tests should capture jobStarted for a single delete, a multi-item clear and a rename, and check the text. The double-click path on directories also changes, because the directory editor now finishes asynchronously and takes a completion callback.